The struct that carries an area dialog's title, read/write direction and cancel callback is called a "spec". That name is misleading for something that just bundles run-time setup for one dialog. Rename it, and the parameter and local variables that hold it, to say what they are. Behaviour must not change.

Right now `AreaDialogSpec` holds three things: a title, a `WaitNormLogic::Direction` that defaults to Read, and a `cancelRequested` function. `RunAreaDialog` checks that function between messages. `TerminalDialogs::Run` builds one to pick read or write and to turn an interrupt into a cancel, and a test harness builds one around `WantsCancel`. "Spec" sounds like a declarative description, but the struct carries a live callback that captures `this`. "Setup" fits better. I am renaming the type to `AreaDialogSetup` and calling the `RunAreaDialog` parameter `setup`. I considered leaving the parameter name alone, but a mismatched name would keep the old term in circulation.

The rename touches the header declaration, the definition of `RunAreaDialog`, the construction in `TerminalDialogs::Run`, and the test helper. I should grep the project for any other `AreaDialogSpec` uses. Nothing about behaviour changes, including the rule that `ConfirmNextQuestion(false)` is called after the dialog returns. A clean build and the existing dialog tests passing unchanged are enough to pin this down.